In the pane visibility code, two places each work out which of the four lists shares the files splitter. They do it with the same four-way chain of pointer comparisons. One returns that list's grid and the other its command bar set, and they must be kept in step by hand. The logic should exist once, so that the list panes are known from one shared place and the two lookups cannot drift apart.

Right now shownList and shownListBars each read m_spl.splFiles.control1() and compare it in turn against picFiles, picTOP, picHardlinks and picJunctions. They then return the matching lvw* grid or cbr* bar set, or nullptr. The chains duplicate each other, and every pane name is spelled out in both. The rest of the window code is moving toward pane descriptors keyed by a Pane enum. There is m_panes.barPane(pane), m_panes.grid(pane) and m_bars.of(pane), which frmMain::createControls and PaneLayout::paneBarResize already use. So the right move is one helper that maps the splitter's current bar pane back to a Pane. It walks the list panes, which is probably kListPanes from lists/Panes.h. It returns std::optional<Pane> and is empty when no list pane is shown. The two public functions then become lookups on that result.

I prefer the optional over returning a pointer from a shared lambda. It keeps "which pane" apart from "which object of that pane", and later callers can reuse it. The edge case is the same as today. If the splitter shows nothing, or something that is not a list pane, both functions still return nullptr. A test should put each of the four list panes into splFiles in turn and check that shownList and shownListBars return that pane's grid and bar set. It should also check the null result when control1() is something else. The iteration order of kListPanes should not matter, because the bar panes are distinct widgets. I need to include lists/Panes.h.